When every object of a pool's only open block is given back, later allocations come out of that block in the reverse of the order they were freed, jumping around memory. They should come back in order from the block's start, so reuse stays sequential and cache-friendly.

Today TObjectPool::FreeLocked drops b->live, relists the block, and retires an emptied block only when it has neighbours (b->prev or b->next). The block that is the only one with room stays open. Its free chain keeps whatever order objects were given back in, so the next allocations walk that chain. Each step reads a freed object to find the next one, and those reads land at scattered places. Since the block is empty, nothing in the chain is worth keeping. I can drop it by setting b->free to nullptr and resetting b->bump to first_, so the block hands objects out from its start again. Retiring it instead would lose the only open block, which is why it stays open now.

The test should allocate many objects from one pool, free them in shuffled order, then check that allocating again returns the very same addresses in their first order. It should do this for both alignment 1 and alignof(std::max_align_t), in case alignment changes where the first slot sits. It should end by freeing everything so teardown stays clean.